When the main window closes, only the help window is closed with it. The day info window, which now opens beside the main window, stays open. Every window that stays open beside the main window should close together with it, so the program shuts down cleanly.

Right now TMainForm has one hook for this, m_closeHelp, set through SetHelpCloser. FormClose calls it after saving the settings. The program startup code sets it to help.CloseHelpWindow. The day info window is being wired in as its own TDayInfo object, with SetDayInfoWindow opening it. It also has to close when the main form closes. I could add a second closer hook just for day info, but each new companion window would then need another member, another setter and another check in FormClose. A better fit is to widen the single hook into one for all companion windows. I'll call it SetCompanionCloser, store it in m_closeCompanions, and let the startup code close both help and dayInfo inside one lambda.

FormClose still calls the hook only when it is set, so a form without the hook keeps working. The call site in FormClose and the startup wiring both have to be renamed. Tests that use SetHelpCloser probably need a look too. A test should check that closing the form runs the companion closer exactly once, and that closing with no closer set does nothing harmful.